When the engine refuses a site's certificate, the client does not recognise the certificate error codes, so it cannot answer the engine or report the failure with its code. A refused certificate should always be cancelled. The main frame's failure should carry the certificate's own code, so that recovery can treat it as a failed load of the game and retry.

This header keeps the engine's enumerations as small local lists. The error-code list holds only ERR_NONE, ERR_FAILED, ERR_ABORTED, ERR_NAME_NOT_RESOLVED and ERR_INTERNET_DISCONNECTED. To answer the request handler's on_certificate_error callback, and to report the failure with the certificate's own code, the client and its tests need names for the certificate codes. I am adding the three common ones with the engine's values: ERR_CERT_COMMON_NAME_INVALID at -200, ERR_CERT_DATE_INVALID at -201 and ERR_CERT_AUTHORITY_INVALID at -202. I am leaving the SSL status and the request callback opaque, because the client only holds them for the call and releases them.

The tests should pin down several things. The callback is bound and always returns 0, so a bad certificate is never let through. In the main frame, the client reports load_failed with -201 before the engine's -3 abort, and no load end follows. Recovery counts -200 and -201 on the host's own main frame as failures, but not -202 from a popup.